Converting UTF-16 names to narrow text in AppendNarrow is a hot spot when listing many entries. The leading all-ASCII run and the ASCII stretches between other letters are both handled one unit at a time. Names are mostly ASCII with a few other letters, so this conversion should be faster. The output must stay byte-for-byte identical.

AppendNarrow first counts the leading run of units below 0x80 one at a time. It sizes the output as one byte per unit of that run and three per unit after it. It copies the run, then walks the rest unit by unit, branching on each unit's range. A name like "Résumé draft.txt" leaves the fast prefix at its second unit, so every later ASCII unit pays the full per-unit branch. I want to test four units at once: load 8 bytes with memcpy and mask with 0xFF80 in each 16-bit lane. A zero result means all four are below 0x80. The mask is the same in every lane, so byte order does not matter, and memcpy avoids alignment trouble.

I apply this to the prefix count and also inside the main loop, which is where mixed names gain. After the inner block, i can equal n, and the loop must break before reading w[i]. Any tail shorter than four units falls through to the existing per-unit path. The buffer size stays correct because ASCII units use less than their three-byte allowance. Tests should cover lengths 0–9, a non-ASCII unit in each lane position, the 0x7F/0x80 boundary, units like 0x0100 and 0xFF00 that only the high byte flags, and surrogate pairs that straddle a block edge.